The element data sheet gives values with no hint of where they come from. A reader who wants to check a value or cite it has nothing to go on, neither on screen nor on paper. On screen, each line of the sheet should be able to say where its value comes from, by pointer (tooltip) and by keyboard for people who do not use a mouse. The printed sheet should end with a short note of the sources behind its values. On a short page, the note should still fit somewhere sensible and not run off the bottom.

Today writeScreenSheet draws the header, the 28 labels, the values and Name Origin into pbData and returns nothing. Once it has drawn, the window has no idea where any line landed. Appearance wraps to two screen lines and Name Origin to three, so a fixed pitch times the line number gives wrong positions. A tooltip or a focus rectangle per line therefore needs the drawing code to report its rows. I will have writeScreenSheet return a SheetRows: for the title line (SheetTitleLine, 0) and lines 1 to 29, the top and the exclusive bottom of each in pbData's pixels. A wrapped line gets the full span of its screen lines. Each line's top is taken before it is drawn and its bottom from currentY after, both rounded. For n outside 0 to 118 nothing is drawn and the rows stay zeroed. A lineAt(y) helper maps a height to a line, returning -1 above the title or below the last line.

Computing the rows afterward from the pitch would copy the wrapping rules, and that copy would drift from the drawing code. Returning the rows from the draw is the only truthful record. The header needs <utility>, plus elementsources.h for the print side.

For print, writePrintSheet gains an optional ElementSources pointer and a page height, both defaulted so existing callers still compile. When sources are given, an 8 point note of the source codes goes below the sheet. If pageHeightTwips leaves no room there, it goes right of the atom picture, starting just below the level counts. For that, writeCountsBlock has to return where the counts end. A printer that cannot report its size probably gets the note on one line. The window keeps m_sheetRows and a focused line for tooltips, Up/Down/Home/End, F2 and the About page.

Tests should pin down the rows: the title runs from 0 to the block top, single lines take one pitch, Appearance two, Name Origin three. They should check lineAt at each boundary and at the half-pixel just before it, that -1 comes back outside, and that an out-of-range element gives no rows.